The benchmark suite times the calculator core (a single leg, a great-circle course, parsing a large airport file, number formatting), but it has nothing for the magnetic variation that the course window now shows at mid-leg. That value is recomputed as the pilot types. Loading the built-in coefficient table is also a cost, paid once by the first variation of a run. Both should be measured, so regressions in either one can be seen next to the existing timings.

The benchmark file covers the leg, the course and distance, the airport reader and the number texts, and its header comment lists exactly those. The course window now calls the declination model on each edit of the fields, for the midpoint and the take-off date. That makes one model evaluation a per-keystroke cost, and I want it timed. I am adding two benchmarks and updating the opening comment to mention the declination.

For the evaluation I call builtInMagneticModel() once before the loop and pass it to DoNotOptimize, so the one-time reading stays out of the timed section. Inside the loop I change the position on every iteration: latitude steps through -80 plus i modulo 160, and longitude through -180 plus (i*7) modulo 360. Fixed inputs could let the compiler or the model reuse earlier work, and varied inputs avoid that. Latitude stays away from the poles, where declination behaves badly. Altitude is 4500 and the year is 2026.5. Each result goes to DoNotOptimize. Calling legVariation would also time the midpoint arithmetic; I want the model alone, because the course benchmark already times the leg math.

The second benchmark times readMagneticModel on builtInMagneticModelText(). It reports in microseconds, since parsing a degree-12 coefficient table is probably far slower than one evaluation. This needs both magnetic headers included. These are timings and assert nothing; correctness of the value is pinned by the course window test, which checks it against legVariation.